The UI tests for typed input repeat the same setup in more than one place. The digits test and the stored-text test each build either a plain line edit or an editable combo box, apply an input rule to it, show the dialog, wait for it to become active and give the box the focus. These copies are almost identical and must be kept in step by hand, so any future test of another rule would mean a third copy. The tests should keep checking exactly what they check today, with the shared setup written once. The sibling window tests are being tidied the same way.

Right now `digitsArriveByEveryPath` and `storedTextRefusesWhatDoesNotFit` each hold the same block. It branches on `combo`, creates a `QComboBox` or a `QLineEdit` under the dialog, calls a `TypedInput` rule on it, remembers both the widget that takes the focus and the line edit that holds the text, shows the window, waits with `qWaitForWindowActive`, calls `setFocus`, and waits with `QTRY_COMPARE` until `focusWidget()` is that box. The only real difference between the two is which rule gets called (`digitsOnly` or `storedText`), plus one hint check in the digits test.

I'll move the block into a small template in the anonymous namespace. It takes the dialog, the `combo` flag and the rule as a callable. A generic lambda (`auto*`) lets one call site reach both the `QComboBox*` and the `QLineEdit*` overloads of the rule. The helper can't use `QVERIFY` or `QTRY_COMPARE`, because those macros return from a void test function. So it returns the line edit, or a null pointer if the window never becomes active or the box never takes the focus. It waits for the focus with `QTest::qWaitFor`. Each test then does a single `QVERIFY(edit)`. The cost is a less specific failure message, which is fine for setup. A null result also covers a combo box whose `lineEdit()` is null because the rule did not make it editable.

The digits test checks `ImhDigitsOnly` on the box before the window is shown. The helper does not return the box itself. Once the focus check has passed, `QApplication::focusWidget()` is that box, so I'll check its hints there, after the focus wait. For the combo case this is still the combo box, not its inner line edit, as before. The rest of each test keeps sending keys to `focusWidget()` and reading `edit`, so nothing after the setup needs to change.

No new behaviour needs pinning down here. Both test functions must keep passing across all their data rows, in the combo and the plain line edit forms. The hint assertion must still fail if `digitsOnly` stops setting `ImhDigitsOnly`. Keeping the `QVERIFY(edit)` right after the call makes sure a focus failure stops the test before any key reaches the wrong widget.